A generated texture is marked opaque or not by testing each computed alpha against exactly 1.0 before packing. What is uploaded, however, is the packed 8-bit texels. An alpha a hair under 1.0 can probably pack to 255, so a texture whose stored texels are all fully opaque, and which may even go up as luminance, can still be flagged as not opaque. TextureOpaque should report opacity from the texels that actually reach the texture. The luminance fast path for opaque grey noise must keep working.

Right now FillTexture computes each texel as floats, adds noise, clamps each channel, and sets `opaque` to false as soon as a clamped alpha is not exactly 1.0f. Only then does PackColor write the texel. After the loop, UploadAsLuminance scans the packed pixels and returns false at the first texel that is not `grey | grey << 8 | grey << 16 | 0xFF000000u`, that is, not grey with an alpha byte of 255. If it returns false, FillTexture uploads RGBA instead. SetOpaque then receives the flag taken from the floats.

So two different tests decide about alpha. The upload looks at bytes and the opacity flag looks at floats. If PackColor rounds, which is probably the case, an alpha such as 0.999 turns into 255. All the stored texels are then opaque, and if they are grey they even go up as GL_LUMINANCE8, which always samples with alpha 1. Yet SetOpaque is told false. Whatever depends on TextureOpaque, such as blending or draw order, then treats a solid texture as translucent. The reverse mismatch looks impossible, because a float alpha of exactly 1.0 should always pack to 255, but tying both decisions to the same bytes rules it out anyway.

I want one pass over the packed pixels that works out two facts separately: whether every alpha byte is 0xFF, and whether every texel has r = g = b in its low 24 bits. Both conditions together choose the luminance upload. The opacity fact alone goes to SetOpaque. UploadAsLuminance then only converts and uploads, and no longer decides, so it returns void. The float `opaque` tracking in the generation loop goes away. I could instead keep the float test and make it compare against the packed byte. But that keeps two places that must agree, and the scan already has to read every packed texel. Having it also report opacity costs nothing and leaves a single source of truth. The old scan could stop at the first failing texel. The new one cannot stop early on the grey test because the opacity answer is still needed, so it visits every texel. That is one more linear pass over memory the CPU just wrote, which is cheap next to generating it.

On edge cases: a null pixel buffer still returns before any scan. A zero-sized texture gives a count of 0, so the scan reports both flags true and the luminance upload sends an empty buffer. That matches what the old code did in that case, since its loop also accepted zero texels. The grey test masks off alpha before comparing, so a grey texel with partial alpha counts as grey but not opaque and correctly falls to the RGBA path. The filter parameters are still set before either upload, as they are now.

Other code does not need to change for this. The pixel-store push and pop around the luminance upload stay as they are. Callers of TextureOpaque should simply start getting true for textures whose float alpha hovered just under 1.0. It is probably worth checking whether any caller relied on those textures being classed as translucent.

A test should pin down four cases by reading TextureOpaque and the chosen upload format. First, grey noise with alpha at 1 uploads as luminance and is opaque. Second, a texture whose base and range put alpha just below 1.0 but pack to 255 reports opaque. Third, coloured opaque texels upload as RGBA and report opaque. Fourth, grey texels with alpha clearly below 1 upload as RGBA and report not opaque.